Filling the final quiz looks up each drawn question in the content database with its own query text: the record and order numbers are formatted into the SQL string, so every question yields a different statement that is parsed again from scratch. Opening a recordset should also accept values alongside the query text. The text then stays fixed, the numbers travel separately, and the loop can reuse one query instead of building a new one per question. A query whose placeholder count does not match the values given should fail with a clear message naming the query.

Today this file has a private helper, `Bind`, in an anonymous namespace. It maps a `Value` onto `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text16`, and binds null otherwise. Text is bound with `SQLITE_STATIC`, pointing a null `QString` at an empty UTF-16 literal, so the `Value` has to outlive every step. Only `Connection::Table` uses it. The recordset code needs the same binding once `OpenRecordset` accepts values, so the helper cannot stay private. It has to become a shared `BindValue` with the same behaviour, declared where the recordset code can reach it. I still need to check that declaration, and confirm that the recordset binds its stored `params` under the same lifetime rule before each step.

While I am editing `Table`, it makes sense to tidy its two statements. The first resolves the name case-insensitively against `sqlite_master` and fails if nothing is found. The second lists the columns through `pragma_table_info`. A single statement can join `sqlite_master` with `pragma_table_info(m.name)`. It binds the caller's spelling once and returns the file's spelling of the name beside each column, in column order. The first row fills `name` and `sqlName`, and every row appends to `columns`, `sqlColumns` and `index`. If `name` is still empty after stepping, the table is missing, and the same "is not in the database" message is raised. I prefer this to keeping two prepares: it is one binding, one statement, and a single `Value` kept alive until the last step.

There are edge cases to weigh. The join yields no rows for a table or view that exists but reports no columns through `pragma_table_info`. That would now read as "not in the database". SQLite tables always have a column, so this is probably unreachable, but I will keep it in mind for views whose definition no longer resolves. SQLite treats table names as case-insensitive, so `COLLATE NOCASE` matches at most one `sqlite_master` entry and columns cannot repeat from two tables. The cache key stays the lowercased name, and the cache is filled only after the lookup succeeds.

Tests should check several things. Asking for a table in a different case returns the file's spelling and the columns in declared order. A missing name raises the existing message. `OpenRecordset` with values returns the same rows as the old formatted query. A query given too many or too few values fails with the count and the query text.